A main window asked to close sends its menu callback a close command that hosts can veto. That command number is only known inside the library, though, so a host cannot recognise it without hard-coding 66666. Hosts need it published in the public window header, documented together with the order in which close requests arrive, so they can veto reliably.

Today the internal commands header defines kAskHostToCloseCommand as the literal 66666. No menu row carries this command: a window sends it before closing so the host can veto, and the manager passes it through without looking for a row. The public header tesk_window.h is getting a TESK_CLOSE_ASKED define with the same value. Its comment explains that a main window asked to close sends TESK_CLOSE_ASKED first and then File > Close Window's id, and that a veto during either keeps the window open. If I kept the literal here, the internal and public numbers could drift apart silently. So I'll include <tesk/tesk_window.h> and define the internal constant from TESK_CLOSE_ASKED. That makes the public macro the single source of truth.

The include has to sit above the namespace, because the header is C and its declarations belong in the global namespace. The value stays 66666, so menu tables and existing hosts see no change. A test should pin down that the callback receives TESK_CLOSE_ASKED before the Close Window id on a close request, and that vetoing through QtSetDontClose at either step keeps the window open.